The quest board test uses picture numbers 211 for the board and 212 for the lens. Those numbers need to move to 236 and 237 so they no longer sit where other pictures may be placed. The test and the peer that builds window 501 must keep agreeing on the board picture, or the test checks the wrong image.

Right now this test file pins the board at kBoardPicture = 211 and the lens at kLensPicture = 212, both in the interface group. The peer that builds board window 501 also declares kBoardPicture = 211 in its own constants. The two copies only agree by hand. I am moving the board to 236 and the lens to 237 so they stay one apart. I probably need to check that nothing else in the project claims 236 or 237, and whether other places register the lens picture.

The peer's kBoardPicture must change in the same step. If only one side moves, the test looks up a picture the board never uses. The layout constants stay as they are: board size 300 × 230, the field, status and post rectangles, and the lens's 32-pixel size. A test should confirm that window 501 renders with picture 236 and that the lens is drawn from 237, at source x 0 at rest and x 32 when pressed.